After a comet list download replaces the element file, the success message says only how many records were read. Users who typed objects by hand are not told that the previous element file was kept, or under which name. The message should name that kept copy so they can find their objects.

Today Button1Click shows Text(TextNr::DownErfolgreich) with the record count and then calls AndereFassungMelden for another writer's version. The conversion already keeps the old file beside the new one, and the engine now numbers these copies (".vor-update", then ".1.vor-update", and so on), so the name is no longer fixed. The copy is also skipped when there was no element file yet or it already held the table. That means the UI cannot guess the name. It has to read it from the result, and I expect TSchreibergebnis to carry it as VorherigeFassung.

My plan is to append a second paragraph to the success text, separated by a blank line, and only when VorherigeFassung is not empty. The paragraph uses a new DownVorherigeBehalten text in both languages. I convert the path with QFile::decodeName so non-ASCII directory names display correctly. The other-version message stays separate. A test should pin down three things: the exact German text naming "Bahnelem.dat.vor-update" on the first update; the English text naming the numbered ".1.vor-update" on a second update made after an outside change, still followed by the andere-fassung message; and the contents of the first copy.